The unconstrained minimizer computes the same small measures over and over. The scaled step length, the largest relative step component, and copying the upper triangle of a matrix into its lower triangle are each written out by hand in several source files, sometimes as separate private helpers. This duplication makes drift between copies likely. Each measure should be defined once and shared, with no change in numerical behavior.

In this file there is a private ScaledLength in an anonymous namespace. It computes sqrt of the sum of (sx_i*sx_i)*(v_i*v_i). The More–Hebden step also rebuilds H + mu*Dx^2 by setting the diagonal and copying a[j][i] into a[i][j] for i > j. The dogleg-style file has an identical ScaledLength. The line search, trust-region update and termination test each inline the same max-relative-length loop, and the secant and Cholesky code repeat the triangle mirroring. I want one shared header in the vrn_engine namespace with ScaledLength, MirrorUpperToLower and MaxRelativeLength. MaxRelativeLength takes a callable for the component, so that Terminate can pass xplus[i] - xprev[i] without building a temporary vector.

Here I drop the local ScaledLength and add a using-declaration, which keeps the existing call sites intact. The anonymous namespace must stay, because it still holds the mu-search guard. The diagonal is set first and then the matrix is mirrored. This gives the same result as before, because the lower-triangle writes never read the diagonal. Tests should check that steps, mu, and termination codes are bit-identical before and after, including the n=1 case.